The page renderer in the HTML editor draws pages more crudely than a browser would. Every unordered-list marker without text comes out as a filled disc, so lists styled as circle or square all look alike. A picture with transparent areas, such as a GIF's transparent colour or a PNG's alpha, is painted with a solid background that hides whatever is behind it. When a picture cannot be shown, the page gets an empty sunken box: the alt text is missing, and image buttons show no value. The editor view should match what readers will actually see.

In the Marker case of Layout::Paint, a marker with empty Chars always gets a solid brush and a pen in the style colour and then an Ellipse over f.Box. Fragment already has a Shape byte, used today only for glyphs. I plan to reuse it for markers through a small MarkerShape enum with disc, circle and square, and leave it to the list layout code to fill that byte in. The painter then picks the fill and the outline from it. A circle uses the stock NULL_BRUSH so only the pen outline appears. A square is drawn with Rectangle and keeps the solid brush. The disc keeps today's path. Stock objects need not be deleted, so DeleteObject on the brush can be skipped in the circle case. That is easy to miss.

For pictures, the current code selects entry->Bitmap into a memory DC and does one HALFTONE StretchBlt with SRCCOPY, so transparency is lost. The loader side is changing to hand over a 32-bit DIB with alpha. I could call AlphaBlend here, but that means another library dependency and premultiplied pixels. The classic mask approach fits this GDI code better. ImageEntry gets a Mask bitmap that is white where the picture is transparent and black elsewhere, and the Bitmap is made black in the transparent spots. Painting is then a SRCAND with the mask followed by a SRCPAINT with the picture.

Both passes must use COLORONCOLOR and not HALFTONE. Halftone scaling would blend the edges of the mask and leave grey fringes, and the AND/OR trick only works on exact colours. Pictures without a mask keep the HALFTONE SRCCOPY path unchanged. Someone still needs to check where Mask is built and released in the image cache. I expect that code derives it from the alpha the loader stores, and it has to free the extra bitmap along with the main one.

When there is no entry or the box has no size, the frame currently stays sunken. I want a raised frame for button-like controls, so I will call a helper like IsButtonControl(img) to choose the look. Inside the frame I draw the lines returned by ReplacedCaption(img), which gives the alt text or the control's value. These need the fragment's font. The painter tracks oldFont and currentFont to restore and reuse fonts, so I select the font directly, record oldFont if this is the first selection, and set currentFont so later text fragments do not wrongly assume a different font is active. I inset the box by kCaptionInset and step down by the font's Height per line. I stop once y reaches the bottom and use ETO_CLIPPED against the inset rectangle so text never leaves the frame.

Edge cases to handle: a caption list that is empty draws nothing. A box smaller than twice the inset gives an inverted rectangle, so the loop stops at once or the clipping hides everything. Long lines are cut, not wrapped, unless ReplacedCaption already splits them. The text colour is set from s.Color. I should check whether the background mode is already transparent for the later text fragments.

Tests should cover a few cases. The three marker shapes should give distinct pixels: a hollow centre for a circle, filled corners for a square. A masked picture over a coloured background should leave that background visible at transparent pixels and draw exact colours where the picture is opaque. A missing image with alt text should show the text clipped inside a sunken frame, and an image input should show a raised frame with its value. GDI object counts should stay level over repeated paints, which catches a leaked or wrongly deleted brush.